Every browser pane creates its web engine view as soon as it is constructed, so the engine starts while the window is still being built, even for panes that are hidden. Browsers should set up their engine view only when it is actually needed, such as when shown or asked to load a page. Dialogs should keep their context-menu and input handling exactly as they have it now.

Right now CExplorer1's constructor builds the QWebEngineView straight away. CHanZiGameDlg depends on that: its constructor calls browser_->view() to turn off the context menu, and WatchBrowserInput fetches the view itself to install event filters on it and its widget children. Once the view is made lazily, view() would create it as a side effect, which defeats the purpose. So I'll have the dialog register its setup through WhenViewMade. That callback runs when the view finally exists, or right away if it already does. WatchBrowserInput will take the view as a parameter instead of looking it up. The ChildAdded check in eventFilter has to compare against madeView(), which can be null and never creates the view, so a stray event can't start the engine. CTestDlg and CWordManagementDlg need the same treatment, including null-safe selectedText calls.

A test should establish that while pages are held during start-up, the setup callback doesn't run and no view exists, that showing the pane makes the view, runs the setup once, and loads the pending page, and that registering a callback after the view exists runs it immediately.